The FTP test server cannot yet exercise two situations that real servers produce. One is a SYST reply that names both UNIX and Windows. The other is an upload refused because the server is full, at a moment the test chooses, with later uploads succeeding again once space is back. Tests need both so the client's detection and out-of-space handling can be checked.

Today the header documents a fixed set of accounts. "reader", "dos" and "dots" vary the listings and permissions. "drop", "stall" and "full" fail their data connections after kFaultAfter bytes. That fault is tied to a byte count, so a test cannot make an upload fail on demand and then recover. For the mixed SYST I only need another user whose configured SYST reply is "215 UNIX emulated by Windows_NT". For the quota case I want a flag file in the server's folder. Its path goes into the server config as "full_flag", and a "quota" user has flagged_full set. The server process probably checks whether that file exists on each upload. A const setFull(bool) on FtpTestServer writes or removes the file, so the test and the forked server never need another channel.

Whether the server side reads full_flag and flagged_full still needs a look. The header comment must name the two new users. Tests should pin two things. Under "both" the client's detection takes whichever listing style the SYST reply points to. Under "quota" an upload fails while setFull(true) is in effect and succeeds after setFull(false). Separately, initializeCurl now registers the FTP device, so the device factory test clears that registration and then restores it.